The frame statistics overlay has no real values for the sound system's playing buffers and audible channels, and it shows 0 for the network sync interval. Each frame should show the interval, plus the buffer and channel counts from the most recent sound update. This lets someone watching a game see how loaded the mixer is.

Right now updateSound keeps its own playingBuffers and audibleChannels inside the sound_state namespace, and soundCounters() reads them. The statistics drawing has no stable copy it can show. Those internal counters change while the update runs, so the overlay should not read them directly. It should get a snapshot taken when the update finishes. I'll add two globals that updateSound writes at its end, just before updateStreams. resetSoundForTests will clear them along with the other counters. The header needs a comment saying they are the c2 and c3 of the frame statistics. On the UI side, the formatting moves out of drawStatistics so a test can check the text without drawing anything, and gSyncEvery goes in in place of the fixed 0.

In this sound test I want to lock down the timing. I start two channels on a loaded sample, and the audible value must still be 0 until updateSound runs. After the update it should be 2. The playing-buffer value should match soundCounters().playingBuffers and be at least 2. I use "at least" because streams or other buffers may add to the count.